There are two copies of the same helper that turns a result kind into its one-byte vendor code. One is in the exchange engine and one is in the Tremol engine, and each reads the result table the same way. Keep a single lookup so the two families cannot drift apart. The bytes each engine uses should stay exactly as they are.

Today the exchange engine file has a free function in an anonymous namespace, ControlByte. It takes the result table and a TFpResultType and returns the low byte of GetVendorCode(...).AsInteger(). TFpExchangeEngine::ControlBytes uses it for the wait and refusal bytes. The Tremol engine has its own identical ResultByte, which it calls with mResultTable for the short and long response starts in ControlBytes, TakeReply and ParseResponse. Because each file has its own copy, a change to how the code is masked or read would have to be made twice.

I'm turning the helper into a const member of TFpExchangeEngine and declaring it protected in the header beside ControlBytes. It reads mResultTable directly, so callers no longer pass the table. A protected member works better than a shared free function in some header: Tremol already derives from the exchange engine and already reaches mResultTable. Tremol then drops ResultByte and calls ControlByte at each place. The masking with 0xFF stays the same. A test should pin down the wait, refusal, Ack and Data bytes for both families against their tables, and check that a long-response frame still sets fprOk.